Opening a lexicon file much larger than the free memory still goes straight into reading it. The program can then run out of memory and hang or be killed, and there is no warning first. Before the whole file is read, the user should be told how big the file is, about how much memory loading it needs and how much is free. The user can then load it anyway or cancel. Cancelling must leave the current table and the current lexicon file as they were, with no extra error notice.

Today `LexikonDatei::lesen` opens the file and checks the first bytes for the header. When the header is there, it seeks back to 0 and reads the whole file into one buffer, whatever its size. At the peak, reading holds about four times the file size: the raw bytes plus the table's text. So a large file can exhaust memory with no chance to stop. The right moment to ask is after the header check and before the full read. Asking earlier would put the question to the user over files that aren't lexicons at all. Asking later is too late.

I'll have `lesen` take an optional callback given the file size, the estimated need and the free memory. If it declines, `lesen` returns a new `Abgebrochen` status. With no callback it reads as before, so other callers keep their behaviour. The check compares `speicherbedarf` (four times the size) with `freierSpeicher`. On Linux that value comes from MemAvailable in /proc/meminfo, with a sysconf fallback. Keeping the dialog out of `lesen` keeps the file layer free of widgets. `Lexikon::leseDatei` passes a lambda that calls a new `trotzGroesseLaden` on the `Dialoge` interface. On `Abgebrochen` it restores `m_LexikonDatei` to `zurueck`, the same as for `FalscheDaten`, but shows no hint. The Qt dialog states the three values in MB, rounded up, with Abbrechen as the default and escape button. The fake dialogs in the tests record each question and answer no unless an answer is prepared.

Tests can't depend on real free memory, so `setzeFreienSpeicher` lets a test inject a value and then reset it with a scope guard. The window test writes a file with a valid header and about 4000 bytes, with free memory set to 1000. It checks that exactly one question comes, carrying the file size. With "load anyway" the table shows Neu and the file becomes current. With "cancel" Alt stays and the previous path remains. In neither case is a hint shown. A separate test pins the message text and the button order.